When a command is given --device for service work, it builds its own "every port is this one traced termios device" factory inline. Both the download command and prepare carry an identical copy of that lambda. The behaviour should live in one place next to the regular device port factory, so the commands cannot drift apart.

The download verb checks for --device. When it is present, it captures the path and gives link.ports a lambda that ignores the port number. That lambda wraps a TermiosPort on the device in a TracedPort. It then calls applyRs485Settings(false, true). The prepare function repeats the same lambda word for word. That is why this file includes platform/termiosport.h directly. If the tracing or wrapping ever changes, both copies would have to be edited by hand. The natural home for this is next to devicePortFactory in the PortSet code, as a sibling factory that takes the device path. I'll declare it with a comment saying that every port number maps to the one device, whatever wkwz.ini says.

Once that exists, download only needs to call singleDevicePortFactory and can drop the termios include. The TracedPort include probably stays, because enableSerialTrace is still used. The RS-485 call and the trace flag stay as they are, and prepare gets the same one-line replacement. Behaviour should not change. A test should pin that --device still routes every port number to the given path and that tracing still wraps it. The existing pty download tests probably already cover this.